The benchmark says nothing about the cost of reading through a dynaset that covers a whole table. A dynaset over a table is going to read only its row numbers when it opens, and the values when the first value is asked for. We need to know what that deferred read costs for a loop that reads a value of every row. We also need to compare it with reading rows and values together when the set opens, and with the raw read of rowid and every value. The benchmark should measure both layer paths and report their medians next to the raw figure.

Right now the benchmark times inserts, finds, the update loop, opening the set and its writes, the raw read (rowid and every value) and the raw update. Each one goes into a Times series and is printed as a median. No entry times a plain read loop through the layer. Once a dynaset over a bare table loads only row numbers at open and waits until a value is first requested before calling werteLaden, that deferred path costs something, and nothing here shows how much. The update loop doesn't cover it, because a loop that only moves and writes by row number never reads any values.

I'll add one noinline function, layerRead, that takes a flag for which path to use. On the deferred path it calls the plain openRecordset over ProtokollPositionen, which should go down the row-numbers-first route. On the other path it opens a Dynaset with Fetch::WhenNeeded and calls recordCount() before the loop, the way a window's data control would. The test alongside expects a count on a set to read it with its values, so that should trigger the eager load. Both paths then loop moveFirst/eof/moveNext and add up the length of the Text field, so the work can't be optimised away. I'm passing rsumme as the accumulator rather than adding a new one, since it already only exists to keep reads live. One function with a flag is less code than two copies, and putting the two variants side by side makes it clear they differ only in how the set opens.

The calls go at the end of each run, after the raw update, into two new series, llesenSpaet and llesenGleich. By that point the layer's update loop has already written to the table, but the row count hasn't changed, so both layer reads see the same data. One printf reports both medians along with rlesen's median. It comes after the existing raw-read line and before likeBench. Running it with a single-run argument for a profiler still works, because both reads happen once per run.

There are a few things I need to check. If the eager variant doesn't actually skip the deferred path, the two numbers will come out nearly equal. The tests should establish that recordCount loads values and that a plain opened dynaset over a whole table with at least two rows reads only row numbers, so the benchmark is measuring what it says it is. The deferred path also runs through a cached statement, so repeated runs reuse it. That should be fine for a median.